The byte pane has no way to select or replace a run of bytes by byte offset. Callers such as a find/replace feature think in file offsets, but the pane holds each CR LF as a single line break, so a plain cursor position lands on the wrong bytes once a line break comes earlier. I want to select a byte range by offset and length, and to replace it as one step that a single undo reverts, leaving the new bytes selected.

Today BytePane only maps one way: byteOffset turns a cursor position into a byte offset by adding the block number, since every earlier block ends in CR LF (two bytes) but takes one position. Nothing maps back. Anything that wants to act on a byte range has to build a QTextCursor from raw offsets, and that drifts by one position for each CR LF before the range. I'll add positionOfByte, which walks the blocks, uses byteOffset of each block start, and clamps. An offset inside a CR LF pair has to resolve to the position before the pair, because the pane cannot put a cursor between CR and LF. Offsets past the end clamp to byteCount.

On top of that, selectBytes builds the cursor from the two mapped ends and scrolls to it. replaceBytes brackets the insertion in beginEditBlock/endEditBlock so that a single undo reverts it, then reselects from the start position so the replacement shows as selected. A negative length is treated as zero.

The tests need to pin down the CR LF cases. One is a range after two breaks, which checks that the drift is fixed. One spans a break, so the selected bytes keep their CR LF and a replacement containing CR LF round-trips. One has an offset of 2 in "a\r\nb", which falls between CR and LF and must insert before the pair. One has a length running past the end, which must clamp. Each case also checks selectedBytes after replacing and that undo restores the original bytes.